The soak run's periodic report gives cycles, simulated hours, resident memory and growth, but says nothing about the simulated engine. A long run can hold flat memory while the model has wound down or gone idle, and the table hides that. Each report row should also show the engine's turbine speed percentage, so a reader can see the aircraft is still running.

The soak loop prints a header and then, at each doubling report point (stepping at most a million cycles past the previous one) and at the final cycle, a row of cycles, sim hours, RSS MiB and growth since start. The simulation runs with the model on, but nothing in the output shows what the model is doing. Memory numbers from an engine that has spun down, or a model that has stalled, look the same as those from a busy one. That weakens the soak as evidence.

I'll add one more column, "engine %", to the header and to each report row, filled from session.sim().var(kTurbineSpeed) at report time. Reading a single variable keeps the printing cheap and does not disturb the memory sampling. I'll make the header and row formats match: a width of 10, with one decimal in the row. I should check that kTurbineSpeed is in scope here and that the variable really reads as a percentage. A quick run should show the column lined up under its header, with plausible values across every report row.